When the text watermark writes its resources for a page, the font part is attached to the page before the dictionary part is written. If the dictionary step fails, the page still names a font part that nothing on it uses, even though the page goes out unchanged. A page should reference its watermark resources only once all of them exist, and none of them otherwise.

Today CResourceCache offers only AddFontPart and AddDictionaryPart. Each one, through AddPart, looks up the writer's key, writes the part if the key is new, and then calls SetPagePart on the page in the same step. CTextWatermark::WriteResources calls WriteFontPart, which attaches the font, and only then WriteDictionaryPart. A failure in the dictionary step (building the markup, writing the part, or the key lookup after it) therefore comes after the font is already on the page. I could add a way to detach a part, but nothing suggests IFixedPage supports that. Splitting the work is cleaner. I'll pull the lookup-or-write half of AddPart into a template EnsurePart that returns the cache entry, and keep AddPart as EnsurePart followed by SetPagePart. Public EnsureFontPart and EnsureDictionaryPart then only make sure the part exists.

WriteFontPart and WriteDictionaryPart lose their page parameter and call the Ensure variants. WriteResources attaches font then dictionary only after both succeed. The second Add finds the cached entry, so nothing is written twice. A failure while attaching the dictionary can still leave the font attached; I note that and don't claim otherwise. EnsurePart should return E_POINTER for a null consumer or writer. A test should show that ensuring twice writes once and attaches nothing, that a later AddFontPart attaches the same part without rewriting it, and that the dictionary variant behaves the same way.